When the command-line tool writes a script for many tables, the only sign of life on standard error is the stream of progress lines. There is no sense of how far the run has come or how much is left. On a terminal I want a single status line that keeps being rewritten, showing the current step out of the total and what is being written. It should not get in the way of the normal progress lines, and it should be gone when the run ends. When standard error is a file or a pipe, nothing extra should appear.

The run logic will tell every host how far a run has come, through the ShowProgress and EndProgress hooks on ScriptHost. The window will show this in a progress bar. CliHost only prints memo lines: MemoChanged writes each new line from printed_ up to the count, followed by a newline, then flushes. I plan to keep a status line in statusLine_, formatted as "[n/total] item" with n being Done + 1, and draw it after a carriage return and an erase-line sequence. Because the memo lines go to the same stream, MemoChanged has to clear the status line before printing new lines and redraw it afterwards. It should only do that when a status line exists and there is actually something new to print, so an update with no new lines causes no flicker. EndProgress erases the line and clears statusLine_. It is also called after an error or a stop, so a run never leaves a half line behind.

Escape sequences would corrupt a redirected log. So I gate the whole feature on a flag that is off by default and set it in RunTarlowScript from isatty(fileno(err)). That keeps existing CLI tests, which probably write to non-terminal streams, byte-for-byte the same. A test should pin down that no escape bytes appear when the flag is off. It should also check that with the flag on, memo lines still come out whole and the final output ends with the line erased.